The host board model source covers the I2C bus, the battery ADC, the RTC wake alarm, the detection pins with the standby timer, and the amplifier enable line, all in one place. The detection-pin handling (headphone and external-mic sense, plus the standby timer on the same device node) should live in its own source file. This makes it easier to find and extend. What the firmware sees must not change.

Today HostBoard::Mic2detIoctl sits between RtcIoctl and AmpIoctl. It fails with EFAULT on a null argument. For MIC2DET_GET_PIN it rejects a port outside 0..3 or a pin outside 0..31 with EINVAL, then flattens them to port*32+pin. Pin 59 reports state::kHeadphones, pin 5 reports state::kExternalMic (each "1" means level 1, with "0" as the default), and any other pin reads 0. DTIME_STANDBY_SET rejects a negative count with EINVAL and otherwise stores it under state::kStandbyTimer. Every other request fails with ENOTTY. None of this is wrong; it just doesn't belong beside the ADC and RTC models.

I'll move the function unchanged into mic2det_model.cpp and keep it a HostBoard member. That way the dispatch that routes the device node to it, and its use of state_ and Fail, need no change. Turning it into a separate class would touch the header and the dispatch for no gain. The standby timer goes with it because it is served by the same ioctl entry. The opening comment here must stop listing the detection pins and the standby timer, and should point to the new file instead. The new file needs the mic2det ioctl definitions, the state key names and the HostBoard header. It also has to be added to the build, which I still need to check. The existing pin and standby tests should pass untouched. They should pin down pins 59 and 5, the EINVAL bounds, negative seconds, and ENOTTY for unknown requests.